Gliding voices cost too much CPU per block. The running glide's rate curve is split into short cubic stretches, so the renderer often rebuilds segments or falls back to exact per-frame rates. Every block also recomputes the rate from scratch, even for a voice whose pitch has not moved. Rendering should get cheaper with no loss of accuracy in the rate each frame reads at.

Right now `GlideSegment` holds one stretch of 2^(pitch / 12) as a cubic through the exact values and slopes at its ends, stored as `c0`..`c3` plus `rateAtEnd` and `slopeAtEnd`. Its error bound rests on the fourth derivative of the rate. A cubic Hermite stretch has to stay short before that bound gets too large, so fast curves break into many segments or exact ranges. I want a quintic instead, matching value, slope and curvature at both ends. The bound then uses the sixth derivative, which lets each stretch run longer for the same tolerance. So the segment keeps six coefficients `c[6]` and the rate with its first two derivatives at `end` in `atEnd[3]`. The curve pieces need a curvature in their points and a sixth-order `bendOf`, and the mixing code has to evaluate a quintic instead of a cubic.

Separately, `makeRateCache` resets `lastSemitones` to NaN every block, so even a steady voice pays for an exp2. I'll keep a `RateMemo` holding the last block's ratio, semitones and rate, and reuse it only when the new ratio is exactly equal. The memo starts with a ratio of 0.0. The cache's ratio is the file-to-output ratio or 1.0, so the first lookup should probably miss rather than reuse a rate that was never computed; that still needs a check. The memo also has to be written at the end of each block. Tests should check that a memoised rate is bit-identical to a freshly computed one. They should also check that quintic stretches stay within the tolerance and join with continuous slope and curvature.